Settings and favourites each do their own crash-safe file write, and the two copies have drifted apart. Settings::save ignores the result of write(). I want a single shared way to write a file whole or not at all, so every caller behaves the same and reports errors the same way.

Today Settings::save makes sure the folder exists, then opens a QSaveFile. It calls write() and never checks what write() returns, then relies on commit() to surface an error through errorString(). Favourites::save has its own QSaveFile sequence that does check write() for a negative result and puts the file path in front of the error. The same whole-or-nothing write is spelled out twice, and the two copies already disagree. I will move it into one helper in core/platform, next to DataPaths, that takes a path and bytes and returns an empty QString on success or the error text. Then both callers shrink to a single call.

Settings keeps its own error message when the folder cannot be created. It returns the helper's error unchanged. Favourites still puts the path in front of the error and only updates m_lines and emits changed() when the write succeeds. The QSaveFile includes then go from both files. Other callers that use QSaveFile directly still need a look. Tests should cover three things: a successful write produces exactly the serialized bytes, a write into a location that cannot be written returns a non-empty error, and a failed write leaves the old file intact.